Locking across the platform layer is checked only by convention. Classes such as the capture session, capture connection, pasteboard and path providers guard their state with a plain standard mutex taken through a standard lock guard. At most a comment says which fields a mutex protects, so the compiler cannot catch a field read or written without its lock. Every one of these sites should move to the project's own annotated mutex and scoped lock, so that clang's thread-safety analysis can check them. Runtime behaviour, including what each lock covers and when it is released, must stay exactly the same.

In this file every accessor on AVCaptureConnection and AVCaptureSession takes `std::lock_guard<std::mutex>` on `mutex_` for the length of a scope, then reads or writes one field: `enabled_`, `orientation_`, `scaleAndCrop_`, `session_`, `preset_`, `inputs_`, `outputs_`, `running_`, `startedAt_` or `last_`. The guarding is correct as far as I can tell, but nothing enforces it. A later edit could touch `running_` outside the lock and still compile cleanly. The standard mutex carries no capability attributes, so clang's `-Wthread-safety` has nothing to reason about.

The project's foundation library has a `Mutex` header that provides an annotated `Mutex` and a scoped `MutexLock`. The Watcher class elsewhere shows the intended result. Its member becomes `Mutex mutex_`, and fields that used to carry a "guarded by mutex_" comment get `GUARDED_BY(mutex_)`. So the work here is mechanical: include the header and replace each lock guard with `MutexLock lock(mutex_)`, or `MutexLock lock(self->mutex_)` inside the dispatch lambdas of `startRunning` and `stopRunning`. The matching header probably has to change `mutex_` to a `Mutex` and annotate the guarded fields, otherwise `MutexLock` will not accept it. I still need to check that header along with the others. I am not keeping `std::mutex` and adding wrapper annotations at each call site, and I am not switching to `std::scoped_lock`. Neither gives the analysis a capability type to track, and whether the standard library ships its own annotations depends on the toolchain.

The scoping has to stay exactly the same, because several methods rely on releasing the lock before calling out. `addInput` calls `canAddInput`, which locks and unlocks, and only then locks again to push. `addOutput` does the same with `canAddOutput`, and it drops the lock before `output->attach(...)`. `removeOutput` erases under the lock in an inner block before anything further happens. `currentFrame` calls `videoInput()`, which takes the lock itself, before taking it again. It reads `running_` and `startedAt_` inside an inner block, produces the frame without the lock, and may call `stopWithError`, which locks on its own. It then takes the lock once more to store `last_`. If the mutex is non-recursive, any of these turned into nested acquisition would deadlock, so every brace block stays where it is. `MutexLock` must also be a scoped RAII lock with the same lifetime semantics as `lock_guard`.

The dispatch lambdas deserve a second look. The analysis handles `self->mutex_` through a captured `shared_ptr`, but lambda bodies are analysed separately from the enclosing method. So the guarded fields must be reached only under `self->mutex_` inside them, which they already are. `canAddOutput` dereferences `output` for `typeid` while holding the lock. That is fine, since it does not touch another session's guarded state.

Other files follow the same pattern: the brightness store, activity item provider, pasteboard, scripted path provider, connectivity provider, image asset disk purger and the process watcher, which also drops its `<mutex>` include. Any remaining uses of `std::lock_guard<std::mutex>` on a member that becomes a `Mutex` will fail to compile, so the build itself tells me what I have missed. Where a file no longer needs `<mutex>`, the include can go.

Behaviour does not change, so the existing session, connection, pasteboard and path-provider tests should pass untouched. What matters is that the tree builds with clang's thread-safety warnings enabled and produces no warnings on these classes. It would also be worth adding a compile-time check that reading an annotated field without the lock is rejected, if the build setup allows a negative compile test. A concurrency test that starts and stops a session from several threads while calling `currentFrame` would also pin down the release-before-call ordering.